A reference collection of Full-ON or Full-OFF frames gives us only a trimmed mean per pixel. Nothing tells us how much each pixel moves from frame to frame. To find noisy or defective pixels we need a per-pixel temporal noise map in nanoamperes, computed from the same 15 samples. It should be the sample standard deviation (n − 1). The currents should be converted and clipped at zero signal the same way the existing current conversion does, so the noise agrees with the currents shown elsewhere. The map needs a test that pins the exact values.

Today the reference collection keeps the 15 frames in a SampleStore laid out frame by frame. Each frame is frame::pixelCount samples, and from these only trimmedMeans or trimmedMeansReference are computed. I am adding temporalNoise(store, rangeFactor, int0Time, noise) beside them. currentValue turns a code into nA as (max(v, 4096) − 4096) times a single factor. Because of that, I can take the deviation in clipped codes and scale once by currentValue(zeroSignal + 1, …), instead of converting all 15 samples of every pixel. I walk the store in runs of 64 pixels, with per-run sum and square arrays, so the inner loops read contiguous memory. I use two passes (mean, then squared deviations) rather than sum-of-squares, to avoid cancellation on large codes. The collector also needs to expose its samples() so the acquisition side can fill onNoise/offNoise.

The test should pin down the edge cases. A flat pixel at 5000 must give exactly zero. An alternating ±100-code pixel must give its exact deviation. A pixel alternating between 4196 and 3000 checks the clipping: 3000 is below zero signal and must count as 0, not go negative or wrap. The last pixel, 65535, with a ramp of 70 codes per frame, checks that indexing reaches the end of the frame and the last run. It also catches a population (n) divisor by mistake.

In the test I compute the expected values independently in double. I write nA per code literally as 9.5367431640625e-7 · 4 / 180 · 1000, with rangeFactor 4 and int0Time 180, and compare with EXPECT_FLOAT_EQ, since the result is stored as float. The run size of 64 probably divides pixelCount; I should confirm that, since the loop has no remainder handling.